When a form is hidden and shown again under an X11 window manager, it does not always land inside the screen's available area. Qt keeps the frame it read the first time and may know no frame at all for a window shown again. It also learns the window's true position only when the window manager reports it. So the form is placed from a stale frame and position. Forms should be fitted and placed by the frame and position the window system actually has. The tests should measure windows the same way, in every build and not only in special ones.

In the test file, `outer` measures a window with its frame. Under a window manager it calls `framedOnX`, which works only when the build defines `QUMA_TEST_XCB`. That helper talks to the X server directly. It translates the client origin to root coordinates and reads `_NET_FRAME_EXTENTS`, then adds those extents to the window's size. In any other build, or off a window manager, the test falls back to `frameGeometry()`. So the tests hold a correct measurement that the production code lacks. `outerGeometry` and `moveIntoAvailableArea` in the form code trust `frameMargins()` and `geometry()`. For a window shown again those are stale, and the old code had to move it a second time to correct the miss.

The cause is in production, not in the test. The X server query therefore belongs in a shared forms module that both the form code and the tests can call: one call for the client position as the server has it, and one for the frame the window manager announced. Keeping a private copy in the test would let the two measurements drift apart. It would also leave the tests checking something the form code cannot see. So I am removing the xcb include and the `QUMA_TEST_XCB` guard from the test. Under a window manager, `outer` will take the client position from the server. It adds the announced frame, or no margins if none was announced. If the server cannot give a position, it returns an empty rect rather than a guess.

On the production side, `outerGeometry` should prefer the announced frame over `handle->frameMargins()`. It should take the client position from the server once the window is shown. `moveIntoAvailableArea` should place the client area where the frame lands, so it no longer needs the corrective second move. The header also gains a `placeByFrame` step, which fits and places a form again when its frame or place turns out different. How it is triggered still needs a look in `moveEvent` and elsewhere.

Edge cases: a frameless window must not inherit the last known frame. A hidden window is still measured by its frame geometry, plus the last frame when that shows no frame. A window without a native handle has no server position. The tests should pin down that a form hidden and shown again lies fully inside the available area when measured as the X server has it, and that a frameless form gets no frame added.